Colour properties whose value has no name are written in decimal as unsigned numbers. For example, SepColor comes out as 4278190144. The platform's reader stores TColor as a signed 32-bit integer and expects -16777152 there, so it cannot take the numbers we write. Our colour name table and property defaults carry the same unsigned values.

Colours should be written the way the platform writes them, as signed ordinals, so that our form files load there. Reading should keep accepting both the signed and the unsigned spelling, so older files still load.

ColorProperty already handles input. Its SetOrd wrapper turns a negative value at or above INT32_MIN into the same 32 bits by adding 2^32. Output has no such handling. GetOrd passes the underlying unsigned TColor straight through, so it widens to a positive int64. Info.Default is std::int64_t(*Default), so clBtnFace's default is 0xFF00000F. Any unnamed system-range colour is therefore written as a large positive decimal.

I don't want to make TColor itself signed: the tests and callers treat it as unsigned (0xFFFFFFFFu, 0x80000000u). Instead I'll add one constexpr conversion to a signed 32-bit ordinal and use it everywhere an ordinal leaves the colour world. It wraps GetOrd the same way SetOrd is already wrapped, and it computes Default. The idents table must also hold its values in that signed form. Otherwise name lookup by ordinal and the default comparison stop agreeing with what GetOrd returns. The test now expects "CLBTNFACE" to map to -16777201, and every entry to equal its own signed ordinal.

Edge cases: 0xFFFFFFFF comes out as -1, and 0x80000000 as INT32_MIN. Plain RGB values and clNone (0x1FFFFFFF) keep their positive values. Reading must still take 4278190095 as well as -16777201, and still raise ERangeError outside 32 bits. Tests should pin down that GetOrd gives -16777201, -1 and 0x00123456, and that Default is signed. They should also check that a platform form with "SepColor = -16777152" reads and writes back unchanged, while an older file's 4278190144 loads to the same component.